The state functions do not agree on which states they accept. Region 2 of IAPWS-IF97 holds for any p > 0, but at very low pressures the ideal-gas volume and entropy leave double precision: pT(1e-315 Pa, 300 K) returns v = inf, and T(p, s) cannot start a flash there. Every function should keep one documented set of bounds, in the caller's units, so that any state returned with status ok is accepted by every other function. Separately, phase requests need to solve (p, h) and (p, s) beyond the saturation line.

Each state function currently decides its own limits. Nothing ties them together, and a state that one function returns as ok can fall outside what another function accepts. The extreme case is a subnormal pressure, where region 2 gives an infinite volume. I want one statement of the bounds, in Pa as callers give them, that every function uses. That means a floor of 1e-3 Pa and a ceiling of 1e6 times if97::p_max. It also means a helper for the triple-point saturation pressure as (T, x) reports it at 273.15 K, which is the lowest pressure of a saturated state, of a liquid and of (p, x). On top of these go a pT_bounds check and a pressure-only pressure_bounds check, each returning a status that says why an input is out of range. Putting these declarations in the shared detail header, rather than copying constants into each flash, keeps the rule that "every function accepts every state another returns" in one place. Where (T, rho) is served, its bound becomes the density whose pressure at T is at least the floor.

The phase request code in water/metastable.cpp needs the Halley polish along an isobar that the flashes already use, run on region 1 or on the metastable-vapour equation. So I will expose that polish through an equation enum, with a flag for matching s instead of h, and have it return false when it does not converge. A thread-local count of Newton steps in the last single-phase polish lets tests check convergence cost.

Tests should check that pT at 1e-3 Pa succeeds and gives a finite v, that a pressure just below the floor is rejected with a status, and that states near the bounds round-trip between functions. Each function's existing bound checks probably need to be rewritten in terms of these helpers.